When an RTF document has a paragraph right before or right after a table, the reader loses that paragraph's spacing on the side facing the table. Qt drops paragraph margins next to a table, so the table sits flush against the text. Word processors show that gap, and imported documents should keep it too.

Today setParagraphFormat adds the previous paragraph's bottom margin to the current top margin when they are separated by a paragraph separator. Nothing carries a paragraph's space across to a table, though. Qt leaves out a block's top or bottom margin where it meets a table, so an \sb on the paragraph after a table simply vanishes. Cells already get this treatment, with the space going into their padding. The table's own margins are the matching place for the space outside it. The space above the table is handled where the table starts: the bottom margin of the block before it becomes the table's top margin. For the space below, endTable has to remember the table and the position of the block that follows it, in m_tableBefore and m_blockAfterTable.

When that block's format is set, I copy its topMargin into the table's bottomMargin. I only do this when the margin is positive and the block is exactly the one after the table. That way a later paragraph, or a new table, which clears m_tableBefore, doesn't touch it. The test should build a paragraph with \sa240 before a table and one with \sb120 after it. It should check that the table's topMargin is 16 and its bottomMargin is 8, and that cell padding stays as before.